If a folder is added to the Safe List after the cleanup sheet is opened, whether from another window or by editing the settings file by hand, starting the cleanup still removes items inside it. Those items should be left in place and reported with a clear reason, while every other ticked item is removed as usual.

AppModel::cleanupNext walks the run's items one at a time. It already skips some items: it takes them out of the selection, advances run->next and goes on. It never checks the Safe List again, though. The list is read when the sheet is prepared, so a folder added afterwards has no effect and its items go to the remover anyway. I want a check right before each removal, using m_settings.store().isSafe(item). A safe item gets recorded on the session as a Remover::Failed, with the localized reason "It is on the Safe List, so it was left as it is.", and the loop then moves on. Recording it as a failure, rather than dropping it silently, means the user sees why the item stayed. This needs model/Text.h for Text::localized.

The test should tick two items, prepare the session, and then add "/h/keep" to the Safe List before calling startCleanup. It should check that only "b" reaches the remover and that there is exactly one failure with that reason. It should also check that movedToTrash counts only b's 10, so the skipped item's size is not included.